Responses are still built from a loose thread configuration view plus a separate HTTP request. Protocol, host and thread name are read by string key, and headers are written through config accessors. Responses should take one per-request record, so every response type sees the same request facts through one typed source. The file move/copy response has to follow along.

Today the move response constructor takes the core, a CConfigAccessor thread view, the CHttpRequest, the path and the connection, and passes the view and request up to CNormalResponse. It keeps the local address and port from the connection. It answers 404 when the path is unusable. When the method is MOVE and the path holds the entry folder, it answers 403. The 403 check reads the constructor's request parameter directly. The base class is moving to a single CRequestRecord, so this constructor has to change with it. It takes the record and hands it to CNormalResponse. The method check then reads request_, which the base probably exposes from the record, in the same way the SSI and CGI responses already read request_.

The connection parameter stays, since the local address and port still come from it. Whatever constructs CFileMoveResponse, probably a response factory, needs a look so it passes the record. A test should pin down two cases: MOVE on the entry folder still gives 403, and a missing path still gives 404.